The results chart is hard to read once several images are on it. The legend lists every line separately, the two bit orders of one image get unrelated colours, colours soon repeat, and a long legend is cut off. Jobs that wrote no container still appear as points. The point tooltip flickers and disappears when the pointer is not exactly on a point. A saved PNG is only as large as the window happens to be. Every image should look distinct across many images, with a legend that fits in full and a steady hover readout. Saved charts should have a fixed, usable size.

Today the chart page is fed `ChartRow` values: path, op code, order, size after coding and a pixel count, kept by the window beside each table row. `BuildChartSeries` turns these into one `ChartSeries` per image and bit order, named like "obraz.pgm — bez przeplotu (B)". Every line becomes its own legend entry. The 8 bpp reference line is dashed, which is easy to confuse with a plane-order line. Hovering shows the value through `QToolTip`. Saving grabs the view at its current size times the device pixel ratio.

The complaints come from that one-entry-per-line design. With a few images in both bit orders, the legend grows to twice the image count plus one, and the lines of one image are not visibly tied together. `ChartRow` also carries no information on whether the job actually wrote a container, so a failed job with a bogus size is still plotted. I plan to feed the chart the window's `ResultRecord` directly and derive the pixels from `ResultWidth × ResultHeight`. Records whose `hasContainer` is false are skipped, along with decodes and empty images. When one image, bit order and order appear more than once, the later record still wins.

For the looks, each image gets an index in order of first appearance, and that index picks a colour and a marker. Eight colour-blind-friendly colours come first. Then the same colours repeat with another marker shape, then the shapes repeat hollow, so looks only recur after 96 images. The bit order is carried by the pen: solid for pixel order, dashed for plane order. The raw 8 bpp line becomes a lighter dotted grey. The legend then needs one entry per image, one per bit order and one for 8 bpp, and the line series' own markers are hidden. To keep both bit orders in one entry, the image label must be computed over distinct paths rather than over lines. That is why `ImageLabel` now takes a list of image paths.

I would rather lay the legend out myself than trust Qt's legend to wrap. A pure layout function that takes entries, a font and a width and returns rectangles can be tested without a window. Every box must be wider than its text, must not overlap another box, and must stay within the width unless the entry alone is wider. At a narrow width each entry gets its own row. The hover becomes a child `QLabel` named "ChartHover" instead of `QToolTip`, whose visibility depends on platform timing. It should stay visible a few pixels off a point and, along a segment, switch to the nearer point. Far from the lines it should hide. The saved PNG is rendered at its own size, scaled up from screen sizes, and is at least `kChartImageWidth` by `kChartPlotHeight`.

The tests move from `ChartRow` literals to a small `Record` helper. Series lookup in the page fixture must accept an object name, because lines may carry an object name rather than a legend name. The save hook's signature changes elsewhere to return a `SaveChoice`, so both fixtures wrap the path with an index of 0. The old assertion on the saved image's size against the view goes away.

The tests should pin down several things. A record without a container is dropped. Both bit orders of an image share `image`, and the legend texts come out in order. The 96 looks are distinct, and image 8 reuses image 0's colour. The two orders of one image share a pen colour but not a pen style, and the 8 bpp line is dotted. The visible legend markers read image, bit orders and 8 bpp, and follow deletions. The hover label shows, sticks, switches and hides as the pointer moves.